The cancel test in the pack install suite is flaky in its "waiting" variant. The test assumes the background install holds the lock before the foreground install starts, but nothing ensures that. The foreground install sometimes wins the lock, so the test no longer exercises cancelling a waiter and can fail at random.

In CancelEndsAStalledTransferAndAWait, when `waiting` is set, the test emplaces an OtherInstall on a thread that runs install(server) against a server replying with a stalling zip. It then goes straight on to build ModelDownloader::Options and start the foreground install. The point of the variant is that the foreground install has to wait behind the first one and be cancelled while waiting. The first install probably only takes the lock once its bytes start to arrive, though. So the foreground one can reach the lock first, and the roles are swapped.

The fix is to block until the first install has clearly taken hold: wait until sizeOf(partial) equals `stall`, using testsupport::waitUntil with kPatience, and ASSERT_TRUE the result so a timeout fails loudly. That byte count is something the test can observe. A fixed sleep would be the obvious other choice, but it is timing-based and would still be flaky. The wait applies only to the waiting branch. The non-waiting path stays unchanged.